The main window still exposes the session's instrument state through a set of reference members that mirror the session's fields. Drop these aliases so the session is the single owner and the only name for that state. Window code and tests should reach it through the session.

TMainForm owns an InstrumentSession. Alongside the Session pointer, it declares references: Identity, ChannelCount, SystemUnsecured, Mirrors, ChannelConfigs, TimingLimits, SettingsList, CalibrationList, ReadbackFailure and ReadbackFailedQuery. The constructor binds each one to the matching session member. This pattern probably helped while the state was being moved into the session. Now it only gives the same data two names, and it makes the constructor's initializer list long and brittle. I'm removing the references and leaving the constructor to initialize just Session. I considered keeping a few accessors, but they would only recreate the same aliasing. I'm also rewording the header comment so it says the session holds the link, state and operations.

Every place that used the old names has to switch to Session->. That covers the mode-enabling helpers, which read Mirrors.SystemMode, ChannelConfigs[chnum].Mode and the trigger and gate-2 modes. It also covers the readback and service tests, which read SettingsList, ChannelConfigs, Mirrors, ReadbackFailure, CalibrationList, ChannelCount and Identity through the form. The rest of the window code needs a search to catch any use I haven't updated. The behaviour itself stays the same, so the existing tests, rewritten to go through Session, should pass unchanged.